The small-screen fit tests misfire. The test that checks each window opens within the screen fails for windows that cannot shrink small enough to fit the simulated 1024×736 screen at all. For those windows we only need the title bar reachable, with the window placed at the screen's top left. Separately, when the sideways-scrolling check fails, its message names only the scroll area. It should also say how wide the content wants to be and how wide the viewport is, so the cause of an overflow can be seen without a debugger.

Right now TheWindowOpensWithinTheScreen asserts that the available room contains the window's whole frameGeometry. That is fair for a window that can shrink to fit. But some windows have a minimum size, taken from minimumSizeHint or minimumSize, that with the frame added is larger than the test screen. For those the assertion can never pass, and the test only tells us the screen is small. The goal for such a window is that it opens at the top left with its title bar in view, so the operator can still move it. So I'll work out the least size as minimumSizeHint expanded to minimumSize, and add the frame's extra, which is frameGeometry's size minus size(). Only if that fits in both width and height do I demand full containment. Otherwise I require only that the room contain frameGeometry's top-left point.

A window that just barely fits still has to pass the strict check. That holds because the comparison is less-than-or-equal. Being lenient for every window would hide real placement bugs in windows that could fit. The existing failure message with position and size stays, since it helps in both cases.

For expectFitsWithoutSidewaysScrolling, a failure only names the area today. I'll add area->widget()->minimumSizeHint().width() and viewport()->width(), which shows at once how many pixels overflow. That assumes each checked area has a widget set, which probably holds for the ones that reach this check but is worth a look. The kStateMethods reformat is whitespace only. The ledger's new sizeHint and its keepOnScreen call probably feed into how the opens-on-screen case now behaves for that window.